On the parameter selection screen, the three count labels for selected, shown and total parameters do not show the actual numbers. The language texts 108, 109 and 110 come out without their counts filled in. Users need correct counts while they tick, filter and hide rows.

In TForm2::asgSelectParam44CheckBoxChange, the code counts hidden rows and then fills lblParSelected, lblParShown and lblParCount by calling QString::arg on GetLangText(108/109/110). arg only replaces Qt-style numbered markers such as %1. The language strings probably carry printf-style %d placeholders, so arg finds nothing to replace and the number never appears. Rewriting every language entry to use %1 would touch shared translation data that other callers may read printf-style, so I'd rather handle it here. A small local lambda can replace "%d" with QString::number(n) and serve all three labels.

The edge cases follow from that. replace substitutes every %d in the text, which is fine for single-count strings. A text that uses %1, or has no placeholder at all, will now show no number, so the texts for 108 to 110 are worth a quick look. A test should tick some rows, hide some, and check that each label contains the selected, rows − hidden and rows values, with no literal %d left.